When the test server withholds or delays an acknowledgement and the client's link then ends, the client will resend the command after re-entering, and the room applies it twice. The fault counters give no sign that this happened, so tests cannot tell that a double application was caused by the injected fault. The counters should report how many applied commands lost their acknowledgement this way.

Today `acknowledge` returns nothing. When a fault is active it bumps `acksWithheld` and records the withheld note. When a delay is set it bumps `acksDelayed` and schedules a single shot that sends only if the link is still in `m_links`. `dispatch` calls it and moves on, so once the link is forgotten nobody knows which applied commands were never acknowledged. I will make `acknowledge` return whether the ack went out right away. When it did not, and the action is `Action::Relay`, `dispatch` stores the sequence in a per-link set on `ClientLink`. The delayed timer removes the sequence when it finally sends. `forgetLink` adds whatever is left in the set to a new counter in the counters struct.

I count at forget time rather than bumping the counter on withhold. A withheld or delayed ack only matters if the link ends before the ack is sent. Non-relay actions do not count, since only relayed commands get applied to the room. The header comment should say that members, the fault knobs included, are for the server's own thread. Tests should check that the counter is 0 while the link lives, 1 after `dropLink` with one withheld ack, and that a delayed ack which went out is not counted. A UDP `abort` probably needs to flush what was already queued before going silent.